The chord list window lets me gather, order, edit and transpose chords, but I cannot hear the list. To play a progression I have to click row after row by hand. I want to play the whole list in time from the list window, with Space in the rows starting and stopping it. Each chord should sound in the main window's sound mode and octave and show in the main window, with its row highlighted and kept in sight. I want to set the tempo, beats per chord, looping and smooth voicing. Editing the list, or choosing something in the main window, should stop it.

Today the controller only holds the main window, the list model, the undo stack and the language. Its constructor takes just the main window, so it has no way to make a sound on its own. MainWindowChoice is empty, and ListChanged only tells the main window and the onMainWindowChanged callback. Playing back over time needs two things the controller does not get now: the MIDI output and the event loop. So the constructor has to take MidiOut and ui::EventLoop next to the form, and main has to pass them in.

I will give the controller a ListPlayer member that does the timing. It reports each chord through onChord and the end through onStop. One option is to drive the main window's own player through SelectChord with playing on. I will not do that, because the main window would then sound the chord and could cut across the list's timing. Instead the list sounds each chord itself and calls SelectChord with PlayPolicy::Silent and the voicing the player chose, so the main window only shows it. Options() builds the settings from tempo_, beats_, smooth_, and the main window's mode and octave. Tempo and beats are clamped to the player's limits.

Edge cases. Any change to the list, including undo and redo, goes through ListChanged, which will call Stop, because a list that has changed would make the row indexes wrong. A choice in the main window stops playback too. A change of tempo, beats or smoothing restarts from the row now playing, and only if something is playing. Looping is passed straight to the player so the playback position is kept. Play does nothing on an empty list. The destructor clears onStop before stopping, so no signal is emitted during teardown. New PlayingChanged and PlayingRowChanged signals let the window swap the Play and Stop text and scroll to the row, while the row is highlighted through the model.

The window needs a play bar, and a Space action scoped to the rows widget so that Space still presses buttons elsewhere. A test should check that Space in the rows starts playback, that the button reads "Stop", and that a second Space stops it.